Two small rules are repeated by hand across the profile library and the editor dialog. One is how a profile file's title comes from its name. The other is the settings key that holds the converter's folder. Each should be defined once so callers cannot drift apart. Behaviour should stay exactly as it is today.

DeleteProfileFile works out a title by finding the first ".xml" in the name. If it finds one, it keeps what comes before it; if not, it keeps the whole name. The dialog's WriteProfile does the same thing by hand before it calls SetFileName. InstallFolderFromRegistry opens the literal "Software\\Kestro", and CheckProfilesFolder passes that same literal to RegistryKeyFilePath for its hint. If one copy changes, the others fall out of step. I will add a free function that returns the substring up to find(".xml"). The npos check is not needed, because substr(0, npos) already yields the whole string. I will also add a shared constant for the key, declared in the header next to the existing registry-folder comment so both files can use them.

The meaning must not change. The function cuts at the first ".xml", not the last one, and not only at a trailing one. So "a.xml.bak" and "a.xml.xml" both give "a", just as today. A test should pin down "name.xml" → "name", a name with no extension → unchanged, an empty string → empty, and the first-occurrence cases above. The key constant must keep the exact text "Software\\Kestro".